Every request handler in the daemon returns a bare int, and every one returns 0 however it ends: a normal answer, a catalogue fault, or a plain text error reply. The send helpers also take a second integer argument that every handler passes as 0. Nobody reading a handler can tell what the return value or that argument mean, or whether any other value is ever allowed. The handlers should report their outcome in a form that says plainly that the request was answered, and the send calls should lose the meaningless argument.

Today the user-account handlers in this file (handle_get_users, handle_create_users, handle_delete_users, handle_set_user) and the local helper answer all return int and always return 0. That holds whether answer sends an empty device response or a catalogue fault chosen by fault_for. handle_get_users builds the user list and calls send_body with a literal 0 before the format string. The same pattern runs through the other handler files: get/set NTP, relay outputs, capabilities, discovery mode, reboot, gateway, and the media helpers. Each handler returns 0, and each call to send_body or send_envelope passes 0. Since no caller can ever see another value, the int says nothing.

I'll make the handler signature return a named outcome enum, with HandlerOutcome::kAnswered as the value every current path returns. I'll also remove the unused integer from send_body and send_envelope. A plain bool or a typedef would still leave readers guessing. An enum gives room to add another outcome later without going back to magic numbers. Every handler and the dispatch table holding these function pointers have to change together, or the project won't build. The dispatcher that reads the result probably needs a look too, since it may compare against 0. While I'm in the sibling files I'll also switch them to config().http_port and the renamed discovery and hello functions.

Behaviour should not change. Fault paths still send their fault and still count as answered. A test should check that each account handler returns kAnswered for both the success path and a refusal, and that the bytes sent are the same as before.